The window placement helper keeps two separate records of the windows it has placed: a hash of where each one was put and a list of guarded pointers to the open ones. They track the same set of windows and have to be kept in step by hand. It also works out a window's frame margins twice per placement, and exposes the placement query publicly though nothing outside should need it. Placement behaviour must stay exactly the same. The aim is simpler bookkeeping that is harder to get out of sync.

Right now `platzieren` calls `platzFuer`, which calls `rahmen` to get the frame margins. Then `platzieren` calls `rahmen` again to shrink the rect for `resize`. It records the rect in `gesetzt_`, purges null entries from `offen_`, and only when the window is new to `offen_` appends it and connects `destroyed` to remove it from `gesetzt_`. So both `gesetzt_` and `offen_` hold every window ever placed until it is destroyed. One is cleaned up by the `destroyed` handler, the other lazily through `QPointer`. `platzFuer` reads `offen_` to find the other visible windows, and `sichern` reads it to remember positions.

I want `gesetzt_` to be the only record. The `destroyed` connection already keeps it free of dead pointers, so its keys can serve wherever `offen_` is used today, and `offen_` and the `QPointer` include can go. In `platzieren` I compute the margins once and pass them into `platzFuer`. I check `gesetzt_.contains` before inserting, so the `destroyed` connection is still made only once per window. Since `platzFuer` now depends on margins supplied by its caller, it becomes private. I still need to confirm that nothing outside the class, tests included, calls it. I also want to drop `mutable` from `speicher_`. That is only valid if no const member changes it, which needs a check. The `QSettings` reads themselves are const.

`sichern` loops over a copy taken with `gesetzt_.keys()`, not over the hash itself. `merken` may well touch `gesetzt_`, probably, and iterating a snapshot keeps that safe. In `platzFuer` the loop over the hash skips the window itself and any hidden ones, as before. In the free-area helper I replace "intersect with the screen and compare" with a plain `schirm.contains(f)`. For a non-empty rect these are the same test, and empty rects are still skipped.

A test should place two windows and check that the second avoids the first. It should destroy one and check that later placements and `sichern` ignore it without crashing. It should place the same window twice and confirm the stored geometry updates while the `destroyed` cleanup still runs only once.